Writing Gerber output for a large layer is slower than it should be. Every coordinate and command goes through the single command writer one character at a time. The output buffer grows bit by bit while a layer with many items is written, so a big string is copied again and again. Number formatting also goes through a general fixed-format routine even for ordinary values. Please make layer output noticeably faster on big boards. The bytes written must not change at all: the same rounding, the same "-0" for small negatives, the same control-character filtering and the same line breaks in the extended format.

Today `cmd` walks the string and pushes each byte into `out_` one at a time. It skips bytes below 32, and when `ext_` is set it appends "\r\n" after every '*'. `coord` builds the letter plus the scaled value in a 400-byte buffer with `std::to_chars` in fixed format with zero precision, and on error it falls back to the bare letter. `WriteLayer` appends the header, calls `CollectUsedApertures` for the aperture definitions, and then lets `GerberWriter::elements` stream every item into `out` with no reservation. On a large layer that means per-byte pushes, a generic float-to-string path for every coordinate, and repeated reallocation of a string that only gets bigger.

I can fix `cmd` without changing what it writes. I scan for the two special cases and append whole runs between them. A control byte ends a run and is skipped. A '*' in extended mode ends a run that includes the star, and then "\r\n" goes in. The tail after the last special byte is appended at the end. The output is the same, but with a handful of appends instead of one per byte.

For `coord` I need exact agreement with "%.0f". That format rounds the exact binary value half to even, and `std::nearbyint` does the same in the default rounding mode. So below a magnitude of 1e15, where the result fits comfortably in a long long, I round with `nearbyint` and write the digits by hand. The sign comes from `signbit` of the rounded value, so -0.3 still gives "-0". The magnitude goes through unsigned arithmetic so that negating never overflows. Anything larger keeps the existing `to_chars` path and its fallback, so huge or odd values behave exactly as before. I am keeping the rounding-mode assumption as a comment, because if something changes the FP environment the two paths could drift apart.

For the buffer, I would rather not walk the items twice. `CollectUsedApertures` already visits every drawn item on the layer, so I fold that into one `ForEachDrawn` pass inside `WriteLayer`. It marks square apertures for square lands and lines, marks round ones for everything else, masks the aperture with 0xFF, and adds a rough per-item size: more for `kRect`, since a rectangle expands into many commands. Then I reserve that much on top of `out.size()` before anything is written. This only works if my inline classification matches `CollectUsedApertures` exactly. That needs checking, and the function may become unused and could go. The estimate only affects capacity, never the content.

Tests should compare the bytes against the old behaviour. For coordinates, cover halfway cases such as 0.5, 1.5, 2.5 and -2.5, small negatives that should print "-0", values near and above 1e15, and large negative scaled values. For commands, cover embedded control characters next to '*' in both modes, strings that end in a special byte, and empty strings. For layers, cover one with rectangles and mixed square and round apertures, to confirm the aperture definitions are the same as before.